The simulated servers each block held requests in their own way, waiting directly on their condition variables, and timed waits scale by the clock independently. The analytics service's held uploads should wait the same shared way as the other simulated servers, so every hold behaves consistently under paced time.

In handleLog the analytics service counts a held upload in m_held, then waits on m_released with the guard until m_holding clears, then uncounts it. That is a plain, untimed condition-variable wait. The quote, trade and HTTP-line servers and the beat swap are all moving to one shared hold helper. Their timed waits no longer compute their own spans from SimClock::timeScale or steady_clock deadlines. They pass a millisecond amount to the helper instead, and the beat swap measures its lapse with PacedTime. If the analytics service kept its own raw wait, it would be the one hold that the shared helper never sees. I want it to go through the same path.

This hold has no deadline: an upload stays held until the test releases it. So I call the helper with m_released, the guard and the same predicate, and pass no delay. The m_held increment and decrement around the wait stay as they are. I still need to check that guard is a unique_lock the helper accepts. A test should confirm that a held upload still blocks until release. It should also confirm that the request is recorded together with its verdict only after the release, so a test that clears requests never sees a late record.